On Windows, a mask such as "*.jpg" also picks up files like c.jpg_old, because the system search matches them by their short 8.3 names. The run already skips these by their long names. The preview never counts them, though, so users don't learn that files were passed over. The preview should report how many files the mask matched only through their short names. This count should sit alongside the other left-out counts.

The Win32 search wrapper already filters by long name. When it opens a search, it loops on FindNextFileA until `search->Matches(data)` accepts an entry. The next-entry call does the same thing in a do/while. Any entries the filter rejects are dropped without being counted, so the collector, which builds the left-out report, never finds out they existed. I want both calls to count the rejected entries that are not directories. Directories would not be renamed anyway, so including them would inflate the figure. The count goes on the found entry as `maskedOut`. I am rewriting the next-entry loop as a plain while so that I can attach the count to a match and also record it when the listing ends. Rejects that come after the last match still have to be reported.

The collector then adds `found.maskedOut` for each current entry to a new left-out kind. When Next returns FindNextEnd, it also adds the trailing count. FoundFile needs the new field, and that field probably has to be reset in other search implementations. A Windows-only test with a.jpg, c.jpg_old and d.jpgx under "*.jpg" should show that two files are left out for this reason, and that only a.jpg gets a row.